The header that describes the face's controls currently exposes the raw control table and the history row pitch as public declarations. Yet callers only ever need the placed controls, the rectangle lookup and the reading order. The data should become private to the implementation, with the drawing-order and reading-order explanations moved onto the functions that provide those orders.

Right now the header declares an extern `std::array<Control, 31> controls` and a `historyRowPitch` of 240 twips next to `historyRows`. That lets other code reach into the design table directly and ties every includer to the exact count of 31. The long comment about reading order and drawing order hangs on that extern, but the orders are really delivered by `placedControls()` and `inReadingOrder()`. I'm hiding the table and the pitch inside the implementation's anonymous namespace. The table becomes a plain array sized by its initializer, so adding a control no longer means editing a count in two places. `historyRows` stays public because callers still name rows "L(0)" to "L(8)".

The comments move rather than disappear. The drawing-order note (the message Label3/Label5 covering Label6, Label5 over Label3, Label1 over Lc's corner) goes on `placedControls()`. The top-to-bottom, left-to-right, caption-before-figure rule goes on `inReadingOrder()`. I still need to check that no other file uses `controls` or `historyRowPitch` directly, probably tests; they should go through the functions instead. Tests should pin down that the placed controls keep their drawing order, that the history rows are spaced one pitch apart, and that the reading order is unchanged.